The command line can only print a report (as text or with --json) or dump CPUID answers in the `cpuid -r` syntax. Several things people ask for are missing. There is no metrics output a node_exporter textfile collector could scrape. A dump cannot be written as the per-processor files hwloc-gather-cpuid makes. There is no way to get an overview of many saved listings, one machine per file, grouped by kind of processor. Users want to pick the output form with `--format` and to get a short usage error when a form does not fit the mode they asked for.

Today ParseCommandLine knows --report, --json and --dump, plus the load, help and version switches and the two leading "-no" switches. After the loop it checks two rules: --json needs --report, and --dump excludes --report. The output form is therefore fixed by which mode flag is set, and the only variation is a single boolean for JSON. Adding Prometheus text, an hwloc folder and a fleet summary on top of this would mean more booleans and a tangle of pairwise checks. What I need is one chosen format, plus a single place that decides whether that format suits the requested mode.

I'll read `--format F` into an enumeration. It starts at a Default value, which keeps today's behaviour when nothing is named. The names live in a small table, and the list used in error messages is a separate string written beside it. The rule I set is this: text and json go with --report or --summary, prometheus only with --report, and cpuid and hwloc only with --dump. A switch over the format that returns an optional reason keeps each rule next to its format. A missing value gets its own message, and so does an unknown name, which is passed through Quoted. Naming two different formats is refused, while repeating the same one is harmless.

--json stays as a shorthand. Rather than keep two sources of truth, I fold it into the format once the loop ends. If a format other than json was also named, the two disagree and that is an error. Otherwise the format becomes Json, and then Json is set again from the format, so `--format json` alone also turns the flag on. The old message "--json goes with --report" is replaced: the misfit check now covers it, and it says "--json (--format json)" when the flag was the cause.

--summary is a third mode. It excludes --report and --dump, and it needs at least one --load, since it summarises saved listings, one machine per file. The hwloc format writes a folder, so it needs `--output DIR`. --output is refused with any other format, and an empty or missing value after --output is refused as well. I check the Summary and Dump conflicts before the format misfit. That way a request like `--summary --report` reports the mode clash first.

Other parts must follow. The runner has to keep the loaded listings separated per file so the summary can name machines. It also has to branch to the summary, to the hwloc folder writer and to the Prometheus report. The window must not open for --summary. UsageText gets new synopsis lines and descriptions for --summary, --format and --output. The --load text also needs to mention that a hwloc-gather-cpuid folder is accepted.

Tests should cover the accepted combinations and the resulting Format and Json values, including --json with --format json and --summary with --json. On the refusing side, they should check each reason names the culprit: a missing value, an unknown 'xml', hwloc without --dump, prometheus with --dump, a bare `--format json`, the json/prometheus disagreement, two different formats, hwloc without --output, --output without hwloc, --output as the last argument, --summary without --load, --summary with --report, and prometheus with --summary.